The silence-after-notes test for presets whose tails once fed their distortion runs only at 44.1 kHz. Tail and filter behaviour depends on the sample rate, so a preset could go silent at 44.1 kHz and still leave residual output at higher rates, and the test would not catch it. I want the same check, where output must turn to exact zeros within the tail time after the last voice, to run at 96 kHz as well. When a failure occurs, the message should say which rate it happened at.

Right now a file-wide constant kRate of 44100 is fixed in three places. Session::prepare uses it for the plugin, and the free function blocks() uses it to turn seconds into block counts. The failure message also uses it to turn the last sounding block back into seconds. So each check runs at exactly one rate. The rate-dependent pieces, such as the 10 Hz high-pass after the distortion that the comment names as the slowest tail, are never tested where their coefficients and decay times in samples are different.

My plan is to make the rate a parameter and drop the constant. Session takes the rate in its constructor. I also remove the explicit keyword, since a two-argument constructor no longer risks an implicit conversion. expectSilenceAfterTheNote takes a rate that defaults to 44100.0, so any other callers keep their current behaviour. I could keep blocks() as a free function with an extra rate argument. I prefer a lambda inside expectSilenceAfterTheNote that captures the rate, because every use of blocks() appears to sit in that function and a lambda keeps the conversion tied to the session's rate. That means I still need to confirm nothing else in the file calls blocks() or refers to kRate.

At 96 kHz the same number of seconds becomes more blocks, so the quarter-second note and the kTailSeconds bound both scale in block count, not in time. That is the point of the change. The integer truncation in blocks() can differ slightly between rates, but the effect is at most one block. The failure message has to state the rate, or a failure at 96 kHz cannot be told apart from one at 44.1 kHz. The preset test then loops over both rates and runs every setting at each one.